The keyword colouring that highlighters ask for each word sits in the file that draws buffer rows, and it is the only reason that file depends on the mode configuration. It also cannot be called on a const buffer, although it only reads. Keyword colouring should live apart from row drawing, be callable on a const buffer, and colour words exactly as it does today.

Today EBuffer::WordColor takes the colorizer from Mode. It returns 0 when there is none, or when len is 32 or more, or negative. A word found by FindHilitWord gets the PlainHilitWord colour. A non-empty word found by FindKeyword in the colorizer's keywords gets that keyword's attribute, with ignoreCase passed through. Otherwise colour is left unchanged. Nothing in it touches row drawing, and it only reads buffer state. It is the sole reason this file includes config/c_mode.h. So I am taking it out of the row file, dropping that include, and trimming the header comment to the row, fold, overlay and state-map work that remains.

In the class, the declaration moves within the drawing group to its own commented spot after HilitLineCount and becomes const. The new home must include whatever supplies the colorizer and the keyword lookup. FindHilitWord must be callable from a const member, which probably still needs a look. The body stays the same. A test should pin down all four outcomes: no colorizer, the length bounds, a highlighted word winning over a keyword, and a keyword matched with and without ignoreCase.